Screen reader users cannot use the dictionary window. The list of headwords is painted by hand, so assistive technology sees one empty box. It cannot tell what entries are on screen, which one is selected, or how to play one. The search field and the list's scrollbar also have no names a reader can announce. The window should read each shown entry as its headword followed by its Polish translation, mark the selected one, and let an entry be played from the reader. What the reader reports should stay current when the list refreshes, scrolls or a recording starts.

The dictionary list lives in PaintBox1, which draws rows from CurrentPicture(). Clicks go through PlayEntry with a pixel point, and PlayEntry asks the browser which entry sits there. From Qt's accessibility view this is one widget with no children. Edit1 has a tooltip ("Wpisz początek słowa") but no accessible name, and Suwak has neither. So a reader announces nothing useful. The cause is that the rows exist only as painting. They need to be exposed as accessible children with text, a selected state, a rectangle and an action.

A shared helper for this is being built in widgets/Accessibility. ExposeRows takes a set of callbacks: the row count, the text of a row, whether a row is selected, its rectangle, and what activating it does. RowsChanged tells the reader the rows moved on. The section chooser window is getting the same treatment, so I should use that helper here rather than write a custom QAccessibleInterface for this window. Subclassing the paint box would tie accessibility to one window. The callbacks keep the picture as the single source of truth.

The picture's Rows include entries whose Index is 0. These look like padding or non-entry rows, since selection compares against Index. I don't want those read aloud. So I'll add ShownRows, which collects pointers to rows with a nonzero Index, and ShownRow, which bounds-checks a position and returns null when it is out of range. Every callback but the count goes through ShownRow, so a reader asking about a stale index after a refresh gets an empty string or an empty QRect instead of a crash. Selection compares browser_.SelectedRow() with the row's Index, and both must be present. The rectangle spans the full PaintBox1 width from Top to Bottom. Activation reuses PlayEntry with a point just inside the row's top. That way the reader takes the same path as a mouse click, including the note text and playback, rather than duplicating that logic.

RowText decodes the headword with HeadwordCodePage for the current language. It then joins the words' text, decoded with kPolishCodePage and trimmed, using single spaces. The translation is appended after an en dash only when it is non-empty, so an entry without words reads as just the headword.

Anything that changes what is painted must also call RowsChanged(*PaintBox1): RefreshList after search or typing, SuwakChange on scrolling, and PlayEntry because the selection moves. Each already calls PaintBox1->update(), so the new call goes right beside it. I also name PaintBox1 "Hasła słownika" and Suwak "Przewijanie listy". Edit1 takes its tooltip text as its name so the hint isn't written twice.

For tests, the shared helper's own tests cover the row interface generically. For this window, I'd want a check that the list's child count matches the entries with a nonzero Index. The text of a row should be the headword, an en dash and the joined translation, and an entry without words should be just the headword. Exactly the selected entry should be reported selected, and an out-of-range index should give empty text and an empty rectangle. Activating a row should select it the way a click does. Whether the offscreen test setup can drive playback without audio still needs a look.